The window memory benchmark gives a misleading picture. It reads resident memory straight after opening and straight after 20 rounds of select all, deselect and a zoom notch out and back. At those moments, memory the app has already freed may not yet be back with the system. The "growth" figure therefore mixes real retention with allocator slack, and there is no way to tell heap, cached images and resident size apart. I want the benchmark to measure memory the way a designer would find it after the window sits idle. The busy figure should still be reported, along with enough breakdown to see where the memory goes.

Right now BM_WindowMemoryAfterRounds opens a 5000-element flat drawing and takes residentMB() at once. It then runs the rounds, settling the backdrop and events after each step, and takes residentMB() again. It reports opened_MB, after_MB and their ratio as "growth". The canvas now calls MemoryRelease::afterLargeWork() once a backdrop rebuild finishes, so the tiles' threads can hand arena memory back. That release is probably deferred, so both readings can land before it runs. Both samples should wait until MemoryRelease::pending() is false. The existing waitFor helper can do the waiting, and I'll wrap it in a small idle lambda.

After opening, I'll wait for idle and accept the result either way. After the rounds, an idle that never arrives means the figure is meaningless, so I'll SkipWithError("the window never went idle") rather than report it. Before that wait I'll record residentMB() as busy_MB, which keeps the old straight-after number visible for comparison. For the breakdown, mallinfo2 gives heap in use as uordblks plus hblkhd, which counts mmapped blocks too. I'll add PictureCache::shared().used() plus drawnUsed() as the cache's image bytes. The cache now keeps drawn images in a separate pool under their own budget, so summing both pools gives the whole image footprint. Each figure goes out once after opening and once at the end. Pulling in mallinfo2 ties the bench to glibc. That seems acceptable for a benchmark, but it needs a look if the benches build elsewhere.

I'm choosing to wait for idle rather than call malloc_trim directly. Forcing a trim in the benchmark would measure something the app never does. The point is to see what the app's own release path achieves. The cache tests, not this benchmark, pin down correctness: drawn images past their budget push out the oldest drawn ones and never evict pictures, and a resting view keeps only what it used. The benchmark just has to report counters consistently and fail loudly when idle never comes.